When a script builds objects that reference each other in a ring and then drops every variable pointing to them, those objects never go away, even after the engine is destroyed. Anything they own, such as host objects and the resources those hold, leaks with them. Destroying an engine should release every object its script made, including objects held only by a cycle.

Today Runtime's destructor only clears the globals. Its own comment admits that objects referencing each other keep each other alive. Script instances are reference counted, so once a.Next and b.Next point at each other and a and b are set to nil, neither count ever reaches zero, and host objects stored in their fields are never released. A real cycle collector would be a lot of work for a case that matters mostly at teardown. So I'll have each ScriptInstance register itself in a liveInstances set on the Runtime when it is constructed and unregister in its destructor. When the runtime goes, it first takes a Value hold on every live instance, so nothing is freed mid-walk. Then it clears each instance's fields and base, and finally calls detach on each so their destructors don't touch the dying set. Both construction sites, Runtime::construct and Engine::createInstance, now have to pass the runtime.

The test should build a two-node ring where one node holds a host TProbe whose owned data counts its own deletion. It should check that the count is still zero while the engine lives and exactly one after the engine is destroyed. The public header should also say that values must not outlive their engine.